The text utilities interleave a byte-decoding helper, textFromUtf8, between the field split/join functions and the line-splitting functions. Readers scanning for text-splitting helpers find them broken up. Group the splitting helpers together and put the decoding helper after them, without changing behaviour.

Right now the header declares splitFields and joinFields, then textFromUtf8, then splitLines and readTextLines. The source file uses the same order. textFromUtf8 is a different kind of helper. It decodes UTF-8 with a QStringDecoder that sets ConvertInitialBom and Stateless, so a leading byte-order mark survives as a character. Placed between the two pairs of splitting functions, it breaks up what reads as one group. I could move the line functions up instead, but moving the single decoding function to the end is the smaller edit and gives the same grouping.

I keep the declaration and its comment word for word and move them to just before the namespace closes. I make the same move in the source file so both files keep one order. The function body stays exactly as it is. readTextLines still calls QString::fromUtf8, and I leave it alone because this is only a reordering. No behaviour changes, so existing tests should pass unchanged. If there is a test that a leading BOM round-trips through textFromUtf8, it should still pass.